Everything in the project's domain layer sits in one catch-all namespace, daten, so password generation, user preferences and supplier data handling look like one lump. Callers can't tell from a qualified name what area a function belongs to. We want these concerns in their own namespaces, with password-recipe and generation code under passwords, preference storage under settings, and supplier tables, keys and search under suppliers. Every caller, including the password generator dialog, the window-placement code, the search dialog and the tests, should build and behave exactly as before.

The password generator dialog reaches into daten for four different things. It uses daten::PasswordRecipe for the spin box range and the defaults. It calls daten::generatePassword and daten::passwordScore to fill the field and strength label. It uses daten::userPreferences to load and save the Generator group in QSettings. The header (included as passwords/PasswordGenerator.h in the generator test) already sits in a passwords directory, but the namespace doesn't match. Preferences have nothing to do with passwords, yet they share that namespace.

The cause is that daten grew into a bucket. The fix is to give each area its own namespace: passwords for the recipe, generator and score; settings for userPreferences; suppliers for EntrySearch, SupplierField, supplierField, isSecretField, builtInKey, databasePassword and createSupplierTable. I could alias daten to keep old names compiling. That would leave two spellings for the same thing, and the goal is for the qualifier to say where something lives. So I rename every use outright rather than leaving compatibility shims.

In this dialog the edits are purely qualifiers. The constructor sets m_length's range from PasswordRecipe::shortest and longest. recipe() now returns passwords::PasswordRecipe. makeNew and remember use the new names too. The Generator group name and the keys Laenge, Grossbuchstaben and Kleinbuchstaben must stay identical, or users lose their saved generator choices. The same holds for the Fenster keys in the window-place code. The header's recipe() declaration has to change in step with the definition, or the two won't match.

Other callers that need the same rename:
- the generator test's using-declaration and its generatePassword calls
- the window-layout tests that clear or check userPreferences
- rememberedWindowPlace and rememberWindowPlace, where the local variable named settings now sits beside a namespace of the same name; I should check that the call on the initializer still resolves to the namespace although the local is already declared there
- SearchAllDialog and MatchList with EntrySearch and its Match type
- the test database helper and admin tests using builtInKey, databasePassword and createSupplierTable

The declaring headers and sources also need moving, which still needs a look across the rest of the project so no daten reference lingers.

No behaviour should change, so existing tests are the check once they are renamed. The generator test should still get the asked length and every chosen class over 300 runs, and still throw std::invalid_argument for lengths 7 and 65 and for an empty class set. The window tests should still find the preferences file under XDG_CONFIG_HOME and restore geometry. The admin tests should still open files with the built-in key. A clean build with no remaining daten qualifier is the real confirmation.